The simulated HTTP server only reports one overall count of answers given. A test that closes the auto-config dialog during a delayed upload answer can't wait for that particular answer to go out. So it sleeps a fixed time and hopes. Answers need counting per request path so tests can wait for exactly the responses they care about.

Today SimHttpServer keeps an atomic m_answersGiven. answer() increments it once a response, including a delayed one, is handed back, and answersGiven() reads it. The count is global, so the upload test in the auto-config dialog suite can't tell an upload answer from any other traffic. That includes requests from earlier runs against the same simulator. Because of this the test just waits 800 ms after closing the dialog. That is fragile and says nothing about whether the late answer actually arrived. I'll keep a QHash<QString, int> keyed by request.path inside the Gate. answer() already holds the gate's mutex after the delay wait, so incrementing there is cheap, and answersGiven(path) can take the same mutex. A per-path atomic would need a map of atomics anyway, so the mutex is simpler. Dropped responses return before the increment, so they stay uncounted.

The header's comment and signature change, and the old atomic member goes away. The test records the upload count before it starts. It closes the dialog once an upload request is seen. Then it waits until the answers given since that point reach the number of upload requests, processes events, and checks that the stored Quality and applyCount are unchanged.